The validity verdict, as written out for the reader, is wrong or misleading in several cases. A steep subsonic wall is judged only against the critical Cp. That ignores how large the second-order share is and whether the peak Cp exceeds the stagnation pressure. A strong supersonic case can predict a Cp below vacuum and still pass. At Mach one the text talks about wall angles. The sonic sentence says the flow "reaches" sound speed on a compression face, when it actually slows to it. These sentences should be correct, and the test should pin their wording.

The supersonic assessment does two things today. It flags sonic when thetaMax ≥ nu, and otherwise bands the second-order share r as good, rough or poor. The subsonic assessment only compares cpMin with Cp*. At Mach one, beta is 0, yet the sentence still quotes θmax and ν. So a case with Moo 0.01 and H/L 0.2 gets called valid even though the linear peak Cp is far above the stagnation Cp0 of about 1. Likewise Moo 5 with H/L 0.03 passes despite a linear Cp under −2/(γ·Moo²). The fix in the model is to record a separate limit, stagnation or vacuum, next to the verdict. Subsonic flow also gets a share r = π|H/L| and a band from the same thresholds. I pull the banding out as shareBand so the two regimes cannot drift apart. I keep the limit as its own field rather than adding more verdict values, because the share band still means something when a limit also trips.

The sentence builder in validityreport has to turn each case into words. The existing expected strings elsewhere change with it: "ulaşır" becomes "yavaşlar", Mach one gets its own β = 0 sentence, and the subsonic sentence gains the share clause. In this test file I check only the start of each sentence, via starts_with. That pins the leading judgement and numbers without freezing every trailing clause. The rows cover the stagnation bound (Cp 2.513), the rough subsonic share (r 0.1571 against 0.1), vacuum, the sonic case at Moo 1.2, and Mach one with a flat wall, H/L 0.